Compressed JPEG outputs from WriteJpeg and WriteConverted come out as large as the image library's own encode. They should be smaller files that keep the asked-for quality tables, chroma sampling and metadata and look nearly the same. ConvertFormat and the working copies must still get the library's exact bytes.

Today WriteJpeg and WriteConverted call WriteJpegFast with CopyEncoding::LibraryDefault. That maps to JpegCoding::Optimized, so an output is byte for byte what the library would write. It wastes bytes a rate-distortion choice of coefficients could save. I will add a third JpegCoding, Smallest. It keeps the Optimized tables, sampling and header segments, sets a rate-distortion weight, and turns on progressive scans only from kProgressiveMinPixels up, since below that the extra scan headers cost more than they save.

The public contract of WriteJpegFast has to stay the library's road, because ConvertFormat and the working copies depend on it. So rather than add a CopyEncoding value, I will move the body into an internal WriteJpegAs that takes the coding. WriteJpegFast keeps its mapping, and the two output writers ask for Smallest. The header comment must say which callers get which. Tests should pin down, against Optimized, the same header segments, dimensions, colour space, sampling and estimated quality, no larger size, and close pixels. They should cover progressive, greyscale, 1x1, odd sizes, EXIF, ICC and quality 0.